The NumericText tests copy the same loop into each table-driven test. Each one builds a local array of text/value cases and then walks it with an identical EXPECT_DOUBLE_EQ that prints the quoted input on failure. This repetition makes the tests harder to read and easy to let drift apart. I want the shared checking written once and each test reduced to just its table of inputs and expected values. Coverage, the cases themselves, and the failure messages should all stay the same.

Right now three tests in NumericTextTest repeat the same shape. The decimal-parsing test, the blank-skipping test and the hex/octal-prefix test each declare a const Case array of text/value pairs. Each then loops over it, comparing NumericText::Read(c.text) against c.value with EXPECT_DOUBLE_EQ and streaming the quoted text as context. The loop body is byte-for-byte the same in all three. Only the tables differ, and the tables are what a reader actually wants to see.

I'll pull the loop into a free helper in the namespace that takes a std::initializer_list<Case> and runs the same EXPECT_DOUBLE_EQ with the same quoted message. Each test then passes its braced list straight in. That needs the <initializer_list> include. I prefer an initializer_list over a templated array-reference helper or a parameterized gtest fixture. It keeps the call sites almost identical to the current tables and keeps every case inside its own named TEST. The failure output also stays recognisable. A parameterized suite would split the three groupings apart and rename the reported tests, which is more churn than this cleanup warrants.

Using EXPECT rather than ASSERT inside the helper still matters, because a failing case shouldn't stop the remaining cases from being checked. The quoted text is also still the only thing that identifies which row failed. That is why the message stays `'"' << c.text << '"'`, and it covers inputs like "" and the whitespace rows. The rounding test after these three isn't part of this. I'd still glance at the rest of the file for other copies of the loop worth moving onto the helper. No behaviour changes, so the existing cases are the test: they should pass exactly as before.